The undo history caps only how many steps it keeps. On a grid of thousands of conditions, each step holds a full snapshot of every cell, so memory can grow very large. The history should also stay within a bound on total cell text and drop the oldest steps first.

Today Checkpoint takes a WindowInputs snapshot. It pushes a step holding the previous committed snapshot as "before", and after that push it erases the front of undo_ once the size goes past kSteps (200). The count of steps is the only limit. A snapshot copies every grid cell, so 200 steps of a huge grid means 200 copies of all of it. I want a second budget, kCells (2^20), on the summed cells.size() of the "before" snapshots, with the oldest steps trimmed first.

I'll move the trimming into a private Forget method. It adds up the cells of all steps, walks forward from the oldest while either limit is exceeded, and erases that whole range in one call rather than one at a time. It always keeps at least one step, so a single snapshot larger than kCells still leaves one undo. I count only the "before" snapshots, probably because "after" is mostly shared with the next step's "before". The header needs cstddef for std::size_t. A test should pin three things: 200 steps are still kept with a small grid, fewer steps are kept with a large grid, and one step remains even when a single grid exceeds the cell budget.